The address the program uses to reach a device (Ardax and Modbus) is the same field as the device's own configuration image. Changing or loading that image also moves where polling goes. The two should be kept apart, and a loaded project should still start talking at its saved addresses.

Today the cycle, the service dialogs and the view all read `VarConfig.AddressArdax` and `VarConfig.MB_Address`. That field is also the configuration image exchanged with the device, so the image and the live link address cannot differ. I am giving each `TPribor` its own `address` with `ardax` and `modbus` parts. Everything that talks to the line now reads that: identification, `runTasks`, calibration, `ResetModBus`, the link check and `applyView`. The float order moves there too, replacing the `MB_Params & 0x80` test. System tasks get `&device.address` so that a mark read from the device can probably update it.

In `ParseFileProject`, the loaded addresses already go to the device that is current after the rebuild. Now they have to seed both `address` and `VarConfig` there. If they don't, a freshly opened project polls at a default address while the next save still writes the right one. The address-change dialogs must also set both. A test should load a project and check that `address` and `VarConfig` agree on the current device, and that the saved text still matches.